Assembling a file by chunks uses more memory than it should. The chunk plan's per-chunk vectors (`feito`, `origem`) stay alive alongside the assembly's own copies for the whole download. The plan's memory should go away once the assembly has taken what it needs, so large files cost less.

Right now `montar_por_blocos` takes the `PlanoBlocos` by const reference. It copies `plano.feito` element by element into `m->feito` and copies `plano.origem` whole into `m->origem`. The caller in `baixar_com_blocos` still holds the optional plan, so both vectors stay alive for the whole coroutine. For a big file with many chunks that is duplicated memory for the entire download. Keeping the reference and clearing fields through it isn't possible. So I'll take the plan by value in both the declaration and the definition, and have the caller move `*plano` in.

Inside, I can move `origem` into the assembly when the sizes match. I then release `feito` after its elements are copied into `m->feito`, since nothing later needs it. When the sizes differ, `origem` stays in the parameter, which is harmless. Any other callers of `montar_por_blocos` probably need a look so they pass an rvalue or accept the copy. A test should check that a resumed assembly still sees the same `feito` and `origem` flags as before.